When the walk meets a headerless file that the update record knows as an output of ours, it still goes on to judge it as if it were a stray or foreign file. A known output is sox's own product and needs no further judgement, so the walk should skip it there.

Today the Walker, for a non-wav file, hands it to `pruner_->consider` so that outputs of vanished sources get noted. It then goes on regardless to the headerless-beside-a-source check and whatever follows, which judges the file afresh. `Pruner::consider` already knows whether the record claims the file: it returns early when `source_of` yields nothing or the key lies in another directory, and otherwise records it. So I make `consider` return a bool, false on those early returns and true once it has noted the file. The Walker then returns `skipping(shown)` when it gets true. Reusing that knowledge is better than repeating the record lookup in the Walker.

Edge cases: wav files never reach `consider`. When `pruner_` is null, the old path stays. An output sitting in a different directory than its source is still judged as before. The header comment on `consider` must say what the result means. A test should show that a recorded output is skipped and counted as skipped, and that it is still queued for pruning when its source is gone.